Some user-facing texts in the graphical windows are written directly in the code, English and Spanish side by side. These include the main window's menus, About box and status-bar notes, the line trace dock, the firmware and connection tooltips, and the stop-write question. The command-line yes/no prompt is built the same way from a language test. Because of this, these texts are not kept where the other translations live, cannot be checked or extended in one place, and are easy to let drift. All of them should come from the shared translated texts, with the wording users see kept the same.

Right now the UI has two ways to get a translated string. T(TextId) reads the string table. T2(english, spanish) takes two literals and picks one based on g_lang. In the main window, T2 fills in the File, Windows, View, Tools and Help menu titles, the Quit and About actions, the toolbar title and the "More buttons" accessible name. It also builds the status-bar accessible name, the "Saved: " prefix, the note that refuses to open a file during an exchange, and every paragraph of the About box. The trace dock, firmware form, connection panel and its extras, and the compare window use it the same way. The CLI write command picks " [s/N] " or " [y/N] " with an inline ternary. As a result, a good share of the visible text sits outside the text module and nothing tracks it.

The text module already has ExtraTextIn(lang, ExtraText) for texts that are not in the string table. This file even calls it directly for the Compare command. So I don't need a new mechanism. I'll give every one of these strings an ExtraText entry with both languages and replace T2 with an overload T(ExtraText). That overload looks up ExtraTextIn(g_lang, text) and builds the QString from the string_view's data and size, not from a null-terminated pointer. It has to work that way because a string_view is not guaranteed to end in a null. Because it is an overload of T, the call sites read the same as the TextId calls do. I'll remove T2 entirely so nobody can add new inline pairs, and the header comment will describe the new overload. The header also has to include text/extra_texts.h.

The other option would be to add these strings to TextId in the string table. But that table probably mirrors a fixed set of texts, and ExtraText is the established home for everything outside it. The compare window's "Close" is the exception: the string table probably already has TextId::Close, so I'll reuse that and not duplicate it. That needs a check that the existing entry reads "Close" / "Cerrar".

A few edge cases matter. The About texts are whole sentences on their own. The Qt-licence line still carries %1 and gets .arg(qVersion()) applied after the lookup, so the stored text must keep that placeholder. Several entries are prefixes with something appended after them. "Saved: " gets the path. The virtual-unit tooltip ends in "(password " and the panel appends the password and ')'. The backup tooltip ends in "save it in " and the folder is appended. Their trailing spaces and open parenthesis must survive as-is. The Spanish letters with accents must come through as UTF-8, which fromUtf8 handles. The menu mnemonics with ampersands ("&File", "Ve&r", "A&yuda") and the trace file filter with ";;" must stay byte-for-byte the same. The CLI prompt keeps its leading and trailing spaces: ExtraTextIn(ctx.lang, YesNoPrompt) is concatenated onto the question. I must also keep the same language mapping: the old code tested Spanish, so English must give " [y/N] " and Spanish " [s/N] ".

The work spans the main window, trace dock, firmware form, connection panel and its extras, compare window, the CLI write command, the T header and source, and the ExtraText enum and its tables, where each new identifier needs text in both languages. Any other caller of T2 in the project still needs a search before I delete it.

For tests, I'd check that every new ExtraText value returns non-empty text in both languages. I'd pin a few exact strings: the YesNoPrompt per language, SavedPrefix's trailing space, that AboutQtLicence contains %1, and that the mnemonics are kept. A UI-level test could switch languages and check that the menu titles and the status-bar accessible name change. It should also confirm that RefusedDuringExchange still shows its note while an exchange runs.